The shared plugin framework files, the contract header and the linker version script, sit loose at the top of the plugins directory among the individual plugins. That makes it hard to tell framework from plugin. They should live under a dedicated framework subdirectory, and everything referencing them should keep building and passing.

The plugin exports test includes "plugins/PluginContract.h". It also reads the version script from sourceDir()/"plugins"/"plugin.map", then checks that the names between "global:" and "local:" match the contract. Once the framework pieces move into plugins/frame, both references break. The include fails at compile time. The readFile path points at a file that no longer exists, so the global/local find assertions fail. The fix here is mechanical: point the include at "plugins/frame/PluginContract.h" and add "frame" to the path used for the version script. I break that statement over two lines because it gets longer.

Other includers need the same update. These include the host-side code, the audit plugin, and the autozip dialog test. The dialog test support header probably moves to plugins/dialogframe/tests too, and the build's reference to plugin.map for linking still needs a look. No test logic changes. The test should still pin down that the version script's global list matches the contract names exactly.